The child process that compiles expressions and reports their memory peaks hands freed memory back to the system after every expression, even when no memory limit is in force. On unlimited runs this is wasted time on each request and buys nothing. When the process runs under a limit (ulimit -v or -d), giving memory back still matters, so that each expression's peak counts everything it needs, as it would in the parent. The wanted outcome is to skip this step when there is no limit and keep it when there is one.

Right now compile_below ends every call with malloc_trim(0). The aim is that the next expression's pages are counted again as it touches them. The child's request loop calls compile_below for each request and then reads rss and hwm from the status file, so that trim runs on every request whatever the limits are. room_to_compile already checks for limits itself. It calls getrlimit on RLIMIT_AS and RLIMIT_DATA and returns true at once if neither has a current value below RLIM_INFINITY. The trim matters only in that limited case. The peak is meant to predict whether the parent, which keeps what it compiled and has no freed memory to reuse, has room. With no limit, room_to_compile never looks at the peak, so the trim only costs time.

I'll move that limit check into its own function, memory_limited, looping over both resources, and have room_to_compile call it. In the child I'll work out give_back once, before the request loop, since limits don't change during the child's life. Then I'll call malloc_trim(0) after compile_below only when give_back is set. The trim has to come before read_sizes so the reported rss reflects the memory handed back. I'll take the trim out of compile_below so it has a single owner. I could check the limits inside compile_below on each call, but that means two getrlimit calls per expression and hides the policy in the wrong place. The comment explaining why also belongs next to the loop.

A limit set on only one of the two resources must still count as limited. A getrlimit call that fails counts as unlimited, the same as today. A test should run the child once under ulimit -v and once without, and check that the limited run still reports peaks that predict the parent's real need. The unlimited run should behave the same as before apart from the skipped trim.